The map's zones never change as the story moves on. Each cell has one encounter group and one music track for the whole game, so a place that the story transforms keeps playing the same music and spawning the same monsters as before. Zone lookup should take the current story stage into account, so a zone can start applying only from a given stage and replace the earlier one there. Music, encounter groups and the tests that check them should all follow the stage the player is actually at.

Right now `world::zoneAt(map, x, y)` walks `kZones` and returns the first zone whose map matches and whose rectangle contains the cell. Nothing about progress is involved. Callers such as `frmMap::applyZone` copy the zone's `group` and `track` into `Vars::encounterGroup` and `Vars::musicTrack`. So the mapping from cell to zone is fixed, and the story has no way to move an area to new music or a new encounter group.

I'll give each zone a starting stage (`fromStage`) and add a `stage` argument to `zoneAt`. A zone only matches when `stage >= fromStage`. I could have had `zoneAt` read `Vars::storyStage` internally, which would leave every call site alone. Passing the stage explicitly keeps the lookup a pure function of its inputs, though, and lets tests ask about any stage. The cost is that every caller has to change. That means `applyZone`, the storywalk helpers (`findZoneCell`, `battleGround`), the route tests, a test fixture helper that returns a zone's group, and the zone and level-change tests in this file, which all pass `Vars::storyStage`. Because the lookup is still first match, a later-stage zone probably has to come before the zone it overrides in `kZones`, or it will never be reached. I need to check that ordering when I add such zones.

There are edge cases. With a stage argument, a cell could end up with no zone at all at an early stage, because the only rectangle covering it is gated behind a later stage. `EveryCellOfEveryMapLiesInAZone` has to keep passing at the stage the fixture sets. Ideally every place gated by a later stage should also still have an ungated fallback zone. The music and level-change tests should pin down that `applyZone` and a test computing the zone at the same stage agree. The route test already checks each scene's track per stage and should keep holding.